The start-up test fixtures each copy the same save-and-restore of program globals in their SetUp and TearDown: working folder, colour matrix, internet flags, spots, sort column, settings and open forms. This damaged-database fixture is one of them. The copies can drift apart, and a missed reset leaks state into later tests. One shared way of putting everything back is wanted.

Today DamagedDatabase saves the current directory and ColorMatrix in SetUp and points InternetProbeAddress at the refused address. In TearDown it destroys all forms, restores the folder, resets settings, InternetEnabled, SpotsSaved, SortColumn and Spots, and puts the matrix back. StartUp and AllWindows carry nearly the same code, and they already differ: StartUp and AllWindows set InternetEnabled to true in SetUp, but DamagedDatabase does not. I will move all of this into one RAII member, SavedProgramState, taken from a shared test header, program_state_kit.h. Its constructor saves and its destructor restores. This fixture then holds only that member, with no SetUp or TearDown of its own.

Member order matters. Members are destroyed in reverse order, so in the fixtures that own a FixtureDb or a temporary directory the saved state must be declared last. That way the windows are gone before the folders are removed. Here it is the only member, so order is not a problem. I still need to check that the kit does everything the old TearDown did, including setting InternetEnabled at the start. The parameterised damage tests should still pass and leave no forms open afterwards.